When a sender runs with --count and a transfer that was cut off still holds its place, the next receiver fails. The message it gets says the sender "reached its --count", which is wrong and misleading. It should say that transfers under way may be holding the rest of the count, and suggest trying again once one ends.

In the receive side, end_unconfirmed on CONFIRM_FINISHED and end_received on RECEIVED_SERVED_OUT both end with EXIT_NO_LINK and give the same detail: the sender is no longer serving because it reached its --count. The sender side's approval policy is also changing. approve_within_count no longer refuses a nomination just because served plus active reaches the limit. It now refuses once served reaches the limit, or when committed reaches the allowance. Otherwise the coordinator would drop a sender that leaves a nomination unanswered, and a cut-off receiver could not come back. So a receiver can now be approved and only learn at confirmation that no place is free. In that case the count has not been reached, and the old text is false.

I keep the short summary, "the sender is no longer serving", as it is. I put the longer detail into one shared constant, so the two call sites cannot drift apart. The text covers both causes, since the receiver cannot tell which one applies, and it tells the user to retry. The test should show three things. A second receiver, arriving while an interrupted transfer holds a --count 1 sender, exits 4 with "taken by transfers under way" and writes nothing. The interrupted receiver then continues and completes. The sender exits 0.